Local variables that hold a TzDeviceController are still named "frame" in the removal test, and in the unbind helper, the project form, the registry and other tests too. The type is a controller now, so the name misleads anyone reading how a device's controller lets it go. Name these locals for what they hold, with no change in behaviour.

In this test a device is removed, and the test keeps its controller in a local called frame. It calls SetDevice on it, checks inside the DeviceRemoving handler that x->Controller still equals it, and at the end checks that GetDevice() returns nullptr. The test is correct, but the name "frame" does not fit a controller. The same leftover turns up in Unbind, in TfrmProject::changeDeviceView and in TzControllerRegistry::CreateController. In ControllerFor it takes a different form, a terse f.

I am renaming the locals to controller, and f to found, rather than changing the type's or the registry's own names. The odd parts of the public surface, FrameName and the "Frame" prefix in a controller's Name, may be relied on elsewhere, so I leave them as they are. The rename only touches locals, so no test needs new assertions. The existing ones, bound-when-told, cleared device and hooks gone, must still pass unchanged. I also want to grep for any frame locals that are still left, probably in other tests.